Under Wine, the character sometimes ends up hidden behind the window it sits on. Wine raises a window it has just activated, moved or restored one more time, a moment later, so the window climbs back over the character after the character has stacked itself on top. The character should end up visible on that window once the window stops moving. This must hold for dragging too, not only for plain activation.

Today the Follower works out the re-stack from what it sees on each look. A new window sat on gets BelowSatOnThenOnTop. Someone else's window covering the character gets OnTop. The window sat on coming back after the balloon was clicked gets BelowSatOnThenOnTop again. The trouble is that Wine raises the window once more a little after it was activated, moved or restored. That late raise lands after our re-stack and leaves nothing the look can react to. Reacting to events alone cannot catch it, because the late raise may not show up as anything we track. So I am adding time. OnPoll and OnEvent, and through them Look, take a `nowMs` from any millisecond clock. The Follower keeps an optional `settleAt_`. Once the window sat on has stayed still for SettleMs (200 ms), it re-stacks one more time. Any new move pushes the deadline back, so a drag does not re-stack on every step, only once it comes to rest. Taking the time as a parameter instead of calling GetTickCount64 inside keeps the class testable.

The callers in SitterWindow and the benchmark then pass GetTickCount64(). The tests drive a `now` value. They should pin down these cases: the re-stack fires exactly at 200 ms after the last change and not at 199; a moment with no foreground window does not cancel it; and after a drag, nothing happens until the window has been still long enough.